The orientation sensor is not part of the start-up wiring yet, so QML pages cannot reach it. Start-up should build it and hand it to QML as `inj_oriSensor`, a typed object pages can read but not create. The application must still start and stay usable on a machine with no compass, game controller or camera.

This file registers foreign types for QML. Each registration is a small Q_GADGET struct with QML_FOREIGN and QML_NAMED_ELEMENT, as HandleControllerListenerForeign does. The composition root is about to build an OriSensor from the astro format and a new MagneticDeclination, and inject it as inj_oriSensor. For QML to see its properties and methods through the Telk::IOriSensor interface, that type has to be registered here, with the header mount/IOriSensor.h included. I register the interface and not the concrete peripheral class so pages depend only on the abstraction. I mark it QML_UNCREATABLE with the reason "made by start-up", because only the composition root should create one.

The composition test needs to cover a machine without hardware. On such a machine, inj_oriSensor.azAltString should be empty and periodicUpdating false, and requestOne should answer once, immediately, with no value. The expected order of kept-alive objects also changes, since inj_oriSensor now comes before inj_handleControllerListener.